Opening an FT232R cable by its list index detaches the ftdi_sio driver. If someone already has that cable's ttyUSB open, such as a terminal or a serial console, their session gets hung up. The open should be refused in that case, the way a port in use is refused.

Today usb_serial_address hands ftdi_open only the bus address and the FT232R flag for a list entry. So ftdi_open cannot tell which ttyUSB belongs to the chip, and it detaches the kernel driver without checking whether anyone holds the tty. The list entry already records the device's COM number in device.com_port, and that number is all the open path is missing. I'll widen usb_serial_address with an int32_t* com_port out-parameter and update the header comment to say 0 means no ttyUSB. Re-scanning sysfs inside ftdi_open would only repeat the work of the listing. In ftdi_open, a small check maps the COM number to a device name with com_device_name under device_root. It treats "no COM", "no name" and "no node" as free, and otherwise asks port_free_before_open. A busy tty fails with open_failed.

Every caller of usb_serial_address has to pass the new pointer, and the tests are among them. The sysfs listing test should check that the returned COM number matches list[i].com_port for each entry. It should also check that out-of-range and negative indexes still return false, including after the list is emptied.